On Windows, opening a file through the file dialog or by dropping it onto the editor goes wrong when the path holds characters outside the ANSI code page. The editor should take such paths as UTF-8 with backslash separators, like its other paths, so these files open correctly. POSIX behaviour must stay as it is.

Today both the file dialog's finished handler and droppedFiles turn the Qt path into bytes with QFile::encodeName. On POSIX that gives the bytes the file system has, whatever their encoding, which is what we want. On Windows it gives the ANSI code page, while the rest of the editor treats paths as UTF-8. Qt also writes '/' where the editor expects '\\'. So any character outside the code page is lost, and the separators don't match. I'll put one conversion in the text-bytes header. On _WIN32 it returns utf8Bytes of QDir::toNativeSeparators(path), and elsewhere it keeps the encodeName bytes. Both call sites then use it, so the two can't drift apart. The drop path still skips empty results.

The same UTF-8 assumption breaks wherever std::filesystem meets these strings. filename().string() and current_path().string() narrow through the code page, and passing a std::string to directory_iterator or remove decodes it the same way. Those places in the recovery code and in Files need to go through fsPath and utf8Path. That means moving the local fsPath helper out of the ownership code into a shared base header. Tests should check that on Windows a path with a non-Latin name comes back as UTF-8 with backslashes. On POSIX the bytes should be unchanged.